The test sources do not match the project's clang-format style. In this file, the parameter table passed to INSTANTIATE_TEST_SUITE_P for the item-list read tests packs each ReadCase onto two dense lines. There is also a stray double blank line before the fixture class. A formatter run therefore rewrites the file, and that churn shows up in unrelated changes. I want the file brought into the formatted shape with no change in behaviour, so that later edits stay clean.

The file defines a ReadCase parameter struct and a PrintTo overload that prints the case name. The fixture trelItemListDataRead is instantiated over three cases: References, Drawings and WhereUsed. Each case carries a factory lambda that casts a new list-data object to trelItemListData*, an input row of cells, and the expected joined output. None of that logic is wrong. The problem is layout. Each case is wrapped by hand with the name and lambda on one line and the cells and expected string on the next, and two blank lines sit before the class. The formatter disagrees with both, so any tool pass produces a large diff.

I will let the formatter's layout win and not adjust the config to fit the hand wrapping. The neighbouring revisions and tree-info tests, and the record test, are getting the same treatment in this pass, so the style stays consistent across the suite. Here that means a single blank line before the fixture. It also means ::testing::Values with its first ReadCase on the opening line, and each case split into four aligned lines: name, lambda, cells, expected string. The Where-used comment about columns 2 and 3 has to stay directly above its case, because it explains why that row has the number before the description. The name-generator lambda passed as the last argument stays as it is.

Since this is whitespace only, the test is the existing suite itself. The three cases must keep the same names, which the lambda derives from info.param.name. They must keep the same cell arrays and the same expected strings such as "frame.mbfasm|C|Frame|F-3|Plant||-". The tests should pass unchanged, and a second formatter run should leave the file untouched.